A case cannot be given a name or notes from the sizing window today. Its report and the project window show the case file's name, or the name already stored in an opened case, and there is no place to record context such as the building or an offer number. I want a case name field and a notes field beside the banner. Both should be saved in the case file and restored when the case is opened. The report heading should show the name, and the notes should appear under the heading. Typing either one should count as an unsaved change. When the name is empty, the file's name is used.

Today CaseName() returns the opened case's own name when it has one, else the file's base name, else an empty string. Nothing in the window edits that name, and notes do not exist. I plan to add a name line edit and a notes plain-text edit, built beside the banner after the other entries are placed, so they come last in tab order. The notes box should let Tab move focus rather than insert a tab character. CaseName() should then read the trimmed box text, still falling back to the file's base name. CurrentCase() should write the boxes into the SizingCase it returns. There is one subtlety: an empty box should only write an empty name or notes when the case already carries that key. Otherwise a blank name would add a key that was never there.

Dirty tracking has to change too. For a case that was never saved, the changed-while-new predicate currently looks only at the page entries, so it must also return true when either box holds text. Edits to the boxes should refresh the title through document_, since a name or a note changes the case but not its results. NewCase must clear both boxes, and opening a case must fill them. After opening, the case should read as unchanged. Clearing the name afterwards should make it read as changed, and CaseName() should then fall back to the file stem.

The report heading takes the notes from the report facts. They are printed line by line with a cap on lines and characters, and a carriage return at the end of a line is dropped. The test should cover the whole path: typing a name alone marks the case unsaved, and saving writes the name and notes, which ReadCaseFile reads back. The PDF text should contain "Current selection · Lift A · ZUN_ST", the "Notes" heading and both note lines. After New the boxes are empty, and Open restores them.